Loading many saved playlists one after another gets slow. Each load reserves room for its rows sized to that playlist alone, so the row storage is reallocated and copied on every load. Repeated loads should grow the storage in amortized fashion, so total time stays roughly linear.

Right now reserve_for clamps info_bytes to 1 << 40 and estimates about one row per hundred bytes. It then calls live_.rows.reserve with the current size plus that estimate. Each reserve asks for exactly what is needed. So when playlists are loaded back to back, every call can force a fresh reallocation that copies all existing rows while adding only a little headroom. Over many loads that becomes quadratic. Calling reserve with the exact target defeats the vector's normal doubling, so I could just remove the reserve and rely on push_back growth. Removing it would also lose the one-shot sizing for a single large file.

My fix is to compute the wanted capacity and reserve only when it exceeds the current capacity. In that case I take the larger of the wanted size and double the current capacity. The first load on an empty list still gets its exact estimate, because doubling zero gives zero. The arena reserve in writable_cells().bytes.reserve(bytes) stays as it is. I have not changed that one here; it probably deserves a look for the same pattern. A test should load several playlists in sequence and check that capacity at least doubles whenever it grows, and that rows.size() and the contents are unaffected.